When the player's own prefecture heat of the high-school relay has already been run and its result is opened again, it shows whatever area was computed last, not the player's area. Right after a race, too, only the replay time and pause are reset, so the camera and other playback settings carry over from earlier views. The runners are also not drawn in their schools' colours. The player's own area should always show its own field and records, start paused at the beginning with the camera on the player's school (or on the leader if that school is absent), and draw each runner in his school's colours.

Today `koukou_relay_race` returns early for an area that is already computed and just calls `result_page_placeholder`. The shared race tables (`race_school_list`, `race_runner_list`, `course_rows` and the view tables) still hold the last area computed, so reopening the player's area shows another area's field. After a fresh race it only sets `replay_paused` and `replay_time`. The fixed-point and top-down camera state and `camera_team`/`camera_rank` keep their old values, and nothing colours the figures.

In the already-computed branch I want to rebuild area p: its course, its field, its records as they stood before the race, and the view tables. The page only runs if that rebuild succeeds. When the course or field cannot be had, it returns false and I skip the page rather than show wrong data. For the playback reset, the university side already calls a shared `race_playback_setup(player_slot)`, which resets every camera field. The high-school side should use it too, probably through a wrapper that maps `player_koukou` to its field slot (-1 when absent, so the camera goes to place 1). That is better than adding more scattered assignments here.

The file-local `view_tables` and the `live_school`/`live_runner` helpers move out behind a `koukou_view_tables(d)` overload, so the rebuild can reuse them. The tinting happens only when the page is actually shown: own area and no vacation. After the fresh race, setup still runs for every area before `computed_of` is set. A test should check three things. Reopening area p after computing another area gives p's school list. Setup puts `camera_team` on the player's slot, or -1 with `camera_rank` 0 when the player's school is not in the field. A failed rebuild shows no page.